The full-disk recovery test for the daily log is sized for how the log file used to be written. The writer now sends lines to the file in chunks and treats very little returned room as a disk that is still full, so the lines keep waiting. The test's small tmpfs and the 32 KiB it frees no longer reliably reach the path where the newest lines go in with one loss line. The test should again exercise that recovery path and check it with bounds that match the room it frees.

The DailyLogFullDisk fixture mounts a 256 KiB tmpfs over the log folder and fills it. The recovery case then frees 32 KiB and waits out the one-second retry. It expects the newest lines to go in after a "Warning: Log: … lines lost" line, and the file to grow by no more than 16 KiB, which is half the freed room. The writer is changing in two ways. Lines are gathered into a sink Batch that writes out every 64 KiB (kChunk), and when a write fails the whole batch is taken back with ftruncate. The writer also gets kLeastRoom, 16 KiB: room below that counts as a disk still full, and the lines wait.

With only 32 KiB freed, the room the writer measures probably sits too close to the 16 KiB threshold once the tmpfs does its own block accounting. Half of it barely covers the header plus the 160 bytes reserved for the loss line. A 256 KiB file system is also small next to a 64 KiB chunk. I could make kLeastRoom smaller to suit the test, but that threshold is a production decision, so I will change the test's sizes instead. The tmpfs becomes 1 MiB, the freed room 64 KiB, and the growth bound 32 KiB, which is still half the freed room.

The rest of the case stays as it is. Within the second, the file is not touched and the lines wait in the buffer. After the second, exactly one loss line with a leading stamp goes in. The next line goes in at once. One mail is sent.